When levels change quickly, for example while a fader is dragged, the output engine sends a frame for nearly every change, up to about one a millisecond. E1.31 asks a source to stay within DMX512's fastest full-universe rate of 44 frames a second unless the user chose another rate. Changes should be held to that rate. The last change must still reach the wire, and a single change after a quiet spell must still go out at once. Chase steps and frame repeat run at rates the operator set, so they must not be slowed.

Today the thread in Execute wakes on a request and sleeps only until LastFrameEnd + MergeWindow. Anything requested inside that window merges into the next frame, so frames stay at least 1 ms apart and nothing more. A burst of SetLevels calls therefore becomes a burst of frames far faster than 44 a second. Each of those frames also restarts the unchanged repeats owed. Nothing in the engine knows when the last change went out.

I will add the pacing in Execute, where merging already happens, and not in the callers. A caller-side throttle would have to drop or defer changes itself and could lose the last one. In the thread, a change that arrives early just waits, and when it goes out the frame reads the levels as they stand, so every change made meanwhile is carried. I will keep a LastChange time, set from the frame's start only when the frame Answered a request. For a plain request the wait becomes the later of the merge window and LastChange + ChangeGap, where ChangeGap is 1/44 s. A request after a quiet spell finds that time already past and goes out at once. A keep-alive or repeat frame does not move LastChange.

Several cases skip the pacing. A Joined stream, a Ticked repeat and a Resuming frame already have their own timing. If frame repeat has a tick due before the gap ends, the change waits only until that tick. After the sleep I also take a tick that came due meanwhile, so the change and the tick share one frame instead of producing two. Chase steps need to get through at the operator's rate. For that, RequestFrame and SetLevels take a TPace, defaulting to Limited. AsSet raises an atomic fAsSet that lifts the gap for the pending frame. I clear fAsSet just before fRequest.Take(), the same place the request is cleared. That way an AsSet request made during the frame still counts for the next one, and a stale flag cannot free a later Limited change.

While in this code, I want SendTerminations to update the counters' Sequences entry after each packet, under the lock, instead of after the whole loop. At the moment a reader that looks mid-loop sees a sequence number that has already gone out on the wire and takes it for the next one.

Other places need updates too. The header needs ChangeGap, TPace, fAsSet, the new defaulted parameters, and a timing comment describing the rule. In the window code, WriteLevels takes a Pace and passes it on. On a page that is not shown it now asks the engine directly with RequestFrame(Pace) rather than going through UpdateFrame. UpdateChaser takes a Pace so the chase timer can pass AsSet for its own steps while manual edits stay Limited. I should check that nothing else that drives stepped output at an operator-chosen rate still goes through the Limited default.

For tests, a new changeRate test should send 100 changes, one every 9 ms. With Limited pacing, the receiver's time stamps should show at most about 44.5 frames a second, at least 30 frames in total (so nothing is held longer than the gap), and a last frame that carries the value 100. With AsSet, nearly every step should be its own frame, at least 90 of them. loneRequestAtOnce currently waits 10 ms between rounds, which would now be paced. It should wait ChangeGap plus a margin so that it still measures a lone request going out at once.